The take writer wakes its thread once for every block the input hands over, even when the disk thread is already busy writing and could pick up several blocks at once. Each wake is a signal and a context switch on the audio side's behalf, and each block needs its own buffer. When the disk is slow, this cost grows just when the system can least afford it. Blocks handed over while the writer is busy should reach it together and cost one wake. Each block must still be written on its own, in order, so that a failed write loses only that block, and the queue limit must keep counting blocks.

Today Append copies each block into its own buffer of kBlockBytes and pushes one Block command per block. It then calls wake_.notify_one unconditionally. Run waits on a predicate and pops one command at a time. After each write it decrements queuedBlocks_ by one and returns the buffer to spare_, keeping up to 16 spares. So a burst of blocks arriving while the writer is inside a slow Append on the file costs one notify per block, one command per block, and one trip through the mutex per block on the writer side.

I want blocks that arrive while the writer is busy to join the last queued Block command, up to kBatchBlocks. A Block command therefore has to carry several blocks in one buffer. Since blocks can be shorter than kBlockBytes, it also has to record how many it holds and the size of each. Every buffer is then allocated at kBatchBytes. make_unique_for_overwrite skips the zeroing, which is pointless because we memcpy over it. Larger buffers mean fewer spares are worth keeping, so I drop kSpareBuffers to 8. Merging only happens when the queue is non-empty and its back is a Block with room. If the back is an Open, Close or Settle, a new command starts, which keeps file operations in order. queuedBlocks_ is still incremented per block before the merge check, so the capacity test and the refusal when full are unchanged. On the writer side it must drop by command.blocks.

For the wake, I only notify when the writer is actually parked. Run sets writerWaiting_ around its own wait loop, and Append reads that flag under the mutex when it pushes. A notify is skipped only if the writer is not waiting, and in that case it is busy or about to recheck the queue under the lock, so it cannot miss the command. Merged blocks never notify at all, since the back command they join is already visible to the writer.

The other approach would be to coalesce the writes themselves into one file Append of the whole buffer. I don't want that. A short or failed write would then lose, or misplace, the whole batch instead of one block, and the failure reporting would change meaning. So Execute walks sizes and appends each block separately at its running offset. It reports only the first failure, as before.

A test should hold the first data write until released. It then appends enough blocks to fill a small queue, including one short block and one whose write fails, and checks that one more Append is refused. After release it checks that the file holds exactly the blocks in order minus the lost one, that the number of data writes equals the number of blocks handed over, and that QueuedBlocks returns to zero. The header comment and the Command fields need updating to match.